With trigonometric heighting, computing overwrites the observed height differences with the computed ones. Opening, computing, running the wizard or saving therefore change what the user read or typed, and the grid shows computed values in the observed column. The observed values should stay untouched, however often these run, and the file should keep them. The approximate heights, checks and adjustment should still use the heighting's computed differences, falling back to the observed value where nothing was computed.

In this file the levelling equations, the height-difference residuals and the pairing of reciprocal sections in CountAveragedPairs all read o.m_HeightDiff directly. That only works while the heighting writes its results into m_HeightDiff, and that write is exactly what destroys the observed values. Once the computed difference is kept beside the observation, every consumer has to ask for the working value instead. Otherwise the adjustment would fall back to raw observations, such as the recorded A–B or C–D, while the approximations use the computed means. So AddLevellingEquation, the vh residual and the pairing test all switch to WorkingHeightDiff(). The weights from m_Distance and the m_Distance > 0 guard stay as they are. The same swap is needed in the reciprocal check, in ComputeApproxHeights, in StationHeightDiff and in the independent least-squares Dh, so that all parts agree.

The pairing compares r's value against the negation of o's with exact equality. With two-way heighting the working values of B–C and C–D are stored as a mean and its negation, so those pairs still match exactly. Probably the observed values would not. A test should open the reciprocal fixture under both TrigonObser settings and check two things. First, the observed values stay at their read values (5.83 and 2.1, with the others 0) after compute and save. Second, the working values match means such as 5.8409 for A–B under two-way, and match the single sights under one-way. It should also check that the grid cells show the observed values.